The Windows PowerShell printer helpers currently mix two jobs: they run blocking processes and they also schedule that work as coroutines on the blocking pool. Because of this, the printer-listing and queue-count code cannot be used or tested without asio coroutines. I want this layer to offer plain synchronous calls, and the coroutine handling should sit only with the callers that need it.

Today `run_powershell` is an awaitable. It co_awaits `run_blocking` around `run_process("powershell", ...)` with `-NoProfile -NonInteractive -Command`. It also carries a workaround: the lambda captures `command` by reference, because g++ 12 destroys a capturing temporary inside a co_await expression twice. Two more awaitables, `list_printers_powershell` and `queued_job_count_powershell`, feed its result into `printers_from_powershell_output` and `queued_count_from_output`. Because of these, the file needs `common/blocking.hpp` and the broad `printers/printers.hpp`. A synchronous question like "what printers exist" becomes tied to the executor, and the compiler workaround is spread into the platform code.

I will make the PowerShell runner a plain blocking function that takes a const reference and returns `run_process`'s result directly. I will drop the two awaitable wrappers and include the narrower discovery header instead of the umbrella one. This matches the split happening elsewhere: printers.hpp is being broken into pieces, and the loopback_cert declarations are moving into store.hpp. The parsing helpers stay unchanged, so empty, malformed or error output still yields `0` for the queue count.

Whoever used the removed awaitables now has to call the blocking pieces through `run_blocking` itself. Those call sites, and whether the g++ 12 capture workaround is needed there, still need a look. Tests can still drive `printers_from_powershell_output` and `queued_count_from_output` with canned `ProcessOutput` values, with no io_context involved.